Windows cannot be given a light or dark appearance today, either per window or across the app. Everything draws in one fixed look, so an app can't follow the desktop's dark mode or force a style on one window. Windows should draw in the desktop appearance unless the app or the window overrides it. When the appearance that applies changes, affected windows should redraw.

NSWindow currently keeps a title, subtitle, background colour and level, but nothing about appearance. Its render method sets up the graphics context and fills the background without any notion of light or dark. NSApplication has no appearance state either. I'm giving the window an optional appearance, with absence meaning it follows the application. effectiveAppearance resolves the window's own value first and otherwise the application's. Views ask their window, or the application when they have no window. render wraps its drawing in an appearance scope so controls pick the right colours. setAppearance compares the effective appearance before and after the assignment and only invalidates when it really changes. Invalidation marks every view in the content tree as needing display, then notes that the window needs drawing again. setBackgroundColor should also note display now, since it forgot to.

The application-level change must reach windows too. NSApplication observes the shared application appearance and notifies only windows without their own appearance, so it needs friend access to the private hook. reset clears a forced appearance between tests. A snapshot test should render the main window in dark appearance and check that it differs. It should also check that a window with its own appearance ignores application changes.